When a program cannot be started in the background (missing file, not executable, bad working folder), the start function just returns no process and says nothing. The updater goes on to the next program silently, so nobody can tell later what went wrong. Each such failure should leave a warning in the log that names the program and gives the system's reason.

Today DetachedProcess::start returns 0 on every failure path and leaves no trace. Those paths are pipe2 failing, fork failing, and the forked child reporting through the pipe that the exec failed. The read loop only records a bool `failed`, so the errno the child sends in `r.value` is thrown away. I'll keep that value, as an optional int, and route every failure through one small lambda. It turns the error into text with qt_error_string and emits a qCWarning on lcPlatform of the form "starting <program> failed: <reason>". Then it returns 0, so callers see no change. In the fork path I have to save errno before the two close calls, because close can overwrite it. The same logging is going in elsewhere in the platform code (NoFollow, ReplaceFile, SingleInstance, MoviePlayer), so the message style should match those.

The test for failuresGiveNoProcess needs an expected errno per row: ENOENT for the missing program, EACCES for the non-executable script, and ENOENT for a missing working folder. The last case relies on the child's chdir failure being reported with its errno. QTest::ignoreMessage with the exact warning text pins both the program path and the reason. I also need to include cerrno for those constants.